When the vector field is redrawn, including when auto-draw is switched back on from the menu, the hourglass only appears partway through. The automatic scale pass and the background recalculation run with a normal cursor, so a long wait looks like a hang. The busy cursor should cover the whole redraw. A message box shown during the redraw should still get the normal cursor.

Today DrawVectorfield creates its WaitCursor only after it has built the plot geometry, run AutomaticScale over the field and set doc.DrawScale. The scale pass walks the whole field, so on a large field the slow part runs with an arrow cursor. mnuAutoDrawVectorfield_Click also calls RecalcBackground before DrawVectorfield with no busy cursor at all. My fix is to move the guard up to just after the AutoDrawVectorfield early return, and to add a guard in the menu handler after its own early return. That way toggling auto-draw off costs nothing.

The catch is the "scale impossible" MessageBox, which would now pop up under the hourglass. The shared MessageBox is gaining a WaitCursorPause, so the dialog gets a normal cursor while it is open. I'll note that in a comment. Nested WaitCursor instances, menu handler plus DrawVectorfield, probably need to stack, and I should check that. A test should confirm the busy state is active during AutomaticScale and RecalcBackground, and paused while the message box is showing.